When a book with narration is exported, the narrating character the author picked does not travel with it. The narration script written into the book carries only the play mode, the pause times and the per-spread sounds. The reader therefore has no picture of the narrator to show. The character image should be copied into the book beside the narration sounds. Both the desktop script and the mobile script should point at it with a path that resolves from where each script lives. Books whose narrator is not one of the installed characters should be written as they are today.

Today `writeToBook` returns early when there are no sounds. Otherwise it builds a JSON object from the speech options, with `mode`, `delay`, `mute` and `spreads`. It writes one copy for desktop at `scriptPath()`. When `mobile/files` exists it writes a second copy under `mobile/`. Nothing in this path looks at which character the assistant uses, so the image never reaches the book.

The assistant only stores a file path, and that path comes from a project file. I don't want to copy whatever file it names. Instead I look the path up among the installed characters with `AssistantItem::collectAssistantList` and `indexOfCharacter`, and copy only that entry's `bgPath`. I copy only when the index is greater than zero. Index 0 is probably a "no character" entry, but I should confirm that. The copy goes to `character.png` inside `soundFolder()` with `copyReplacing`. If the copy fails, I set `m_error` and return false rather than write a script that points at a missing file.

The script lambda gains a prefix argument, and it adds `character` only when a path exists. The desktop script gets the relative path as is. The mobile script sits one level deeper, under `mobile/`, so it gets `../` in front, and both resolve to the same single copy. A test should cover four cases. First, an installed character produces the file plus a `character` key in both scripts, with the `../` prefix on mobile. Second, an unknown or index-0 character leaves the key out and copies nothing. Third, a failed copy reports the error. Fourth, the zero-sound early return still writes nothing.